Nothing tests what romup does when an image file that passed the start-up check is removed before romup comes to open it. This can happen to the loader image or to the firmware image. In both cases romup should end with status 1, print nothing past what it had already printed, and send the modem nothing more. We want tests that pin this down for each image. The simulated modem also needs a way for a test to act at the moment a given command arrives, so the file can be removed at a realistic point.

The simulated modem answers every command through answer, which counts occurrences and sends the reply. A test has no hook there. The only mid-session callback is on_firmware_line, which fires after firmware lines are acknowledged, and that is too late to pull the loader away before romup opens it. So I am adding an on_command callback to sim_scenario and calling it in answer before the reply is sent. It runs on the session's thread and receives the command under the name the answer overrides use. I choose a general callback over a special "delete file X on command Y" field because tests can then do any side effect they like. Because it runs before the reply, the file is already gone by the time romup sees the answer and moves on.

The tests remove the file when "AT&FE&D3V" arrives, which is part of the probe. To remove the loader, I take its path from the last argument minus its two-character prefix. I then expect only the banner, exactly probe_commands on the line, and status 1. To remove the firmware, I expect the loader heading's progress to 100, the loader records ":00\r:00000001FF\r" after the probe, no firmware output, and status 1. Since the callbacks capture loader and run_setup by reference, they have to outlive the run. The tests need cstdio for std::remove.